The script parser's tests are scattered. The edge cases (a script with no commands, waits that reach exactly the limit) each sit in their own small test instead of the shared tables. The unreadable-file test relies on a path and an operating-system error message that may not hold on every machine this suite runs on. I want those edge cases folded into the existing bad-line table and the good-script test. I also want the environment-dependent file test dropped, so the suite stays compact, uses one file name throughout, and gives the same result everywhere.

Right now there are three standalone tests next to the two table-driven ones. WaitsUpToTheLimitAreAccepted feeds "wait 2147483000" and "wait 647" together, which suggests the limit is on the total of the waits rather than on each one. ScriptWithoutCommandsIsRefused loops over empty, blank-only and comment-only text under the name "e.txt". UnreadableFileSaysWhy calls LoadScript on "/nonexistent/run.txt" and expects the exact text "No such file or directory". That last expectation depends on the filesystem and on how the platform's error string is worded, and this suite includes winuser.h, so it is fragile. Dropping it also leaves <filesystem> with no use here, as far as I can tell.

The no-commands cases fit the BadLinesNameTheirFault table directly. The message "run.txt: the script has no commands" carries no line number, which the table handles fine because it compares whole strings. I keep the empty string and the comment-plus-whitespace case. The "\n\n" case adds nothing beyond the whitespace-only line, so it goes. Switching to "run.txt" keeps one file name across the file.

For the limit, I append "wait 2147482647" to the good script and note that it hits the waits' limit exactly. That only makes sense if the script already has waits totalling 1000, so the grand total lands on 2147483647. That is probably true, and I need to check the earlier wait lines before relying on the comment. The script now has nine commands, so the size assertion moves from 8 to 9. The existing per-index checks still cover s[0] through s[7]. The new line sits past all of them, so none of those indices or line numbers shift.